The signing consent window can be triggered by a page at any moment, so keys the user is still typing into the page can land in it as it appears, or again when it gets the keyboard back. Enter then signs, or a stray PIN is submitted and costs one of the token's tries. Long origins, document names or certificate texts can also push the window wider or taller than the screen, and invisible or look-alike characters in page-supplied text go unnoticed. The window should ignore such early keys, stay within the screen, and point out suspicious text.

Today the constructor lays out plain labels for the origin and the operation, an optional document list and the certificate list, then the PIN area and buttons, under a fixed-size layout. Nothing limits their width. The PIN is a QLineEdit in password mode with its context menu turned off. takeAnswer copies its text to UTF-8, builds a crypto::Secret, zeroes the temporary and then resets the field with setText so the undo history goes. updateSignButton enables Sign once a certificate is chosen, no check is running, and either the token has a pin pad or the field is non-empty. Cancel is never disabled. So from the first frame the window acts on Enter, Escape and typed digits.

The risk is timing rather than logic. The window opens when a page asks for it, and the user may still be typing into the page. Those keys can fill the field and a following Enter signs or submits a PIN that is wrong and burns a try. I want an InputGuard object that holds input for a short while after the window appears or is reactivated and emits holdingChanged. updateButtons, renamed from updateSignButton, then requires both !checking() and !guard_->holding() before enabling Sign, and does the same for cancel_. That way the user can see the window is not listening yet. I am not adding delays inside the key handlers. A disabled button is visible and covers mouse and keyboard alike. The approval dialog gets the same guard, so both prompts behave alike.

The PIN handling moves into a PinField widget. The dialog then only asks isEmpty, connects to changed, calls take() for the Secret and calls clear(). The memset and the undo-history trick stop living in this file, and the destructor no longer needs to reset the field. I still have to check that PinField really keeps no undo history and no QString copy, because the wrong-PIN test no longer checks isUndoAvailable. The tests now read length() and isEmpty() instead of displayText().

For size, promptTextWidth(this) gives one width, and the operation text, the lists and the marker warning are all capped to it. The origin is set in large type, with no word wrap, and elideOrigin keeps the registrable domain and port. The full text goes into a tooltip whenever the text was shortened or carries markers. Because the stylesheet sets the origin's font only once the label is the dialog's child, I call ensurePolished before measuring with fontMetrics. Height is handled after layout by fitHeight. It takes rows off the documents and certificate lists while the layout's sizeHint exceeds the screen's available height minus 48 pixels for the window frame. No list shrinks below its header, one row and its frame. A missing documents list is skipped.

visibleCharacters and markedTexts report page-supplied text that holds hidden or confusable characters. If the origin, the documents or the certificates are marked, a consentMarkers label with markerWarning() is added above the PIN area. When the request carries a hash, a hashList shows it.

Tests should show that keys typed just as the window appears, or as it regains focus, neither sign nor reach the PIN field. They should also cover the origin being elided with its tooltip, the marker warning appearing only when something is marked, and the dialog never being taller than the screen's available height. The existing PIN tests keep checking that the field is empty after a submit and after a wrong PIN.